The driver's signal relay loses signals in several situations. When the controlling terminal hangs up and the driver leads its session, SIGHUP reaches only the driver, yet it is treated as already delivered to the tool, so the tool never hears it. If the system refuses the calls the relay depends on, such as kill, waitid or sigwaitinfo under a seccomp filter, signals are dropped or stay blocked with no one listening. Signals that arrive before the tool starts or after it is collected do not end a driver stuck in a blocking write or open. Every signal should end the tool or the driver, and none should be lost.

At the moment the handler `record` only notes a signal, marking it from_kernel when `sent_by_kernel` says so and from_process otherwise. The note is acted on at one of two points: once before the start, through `recorded_signal` and `die_of`; inside `relay_until_ended`; or never. `relay_until_ended` forwards only signals that did not come from the kernel, calls `kill` and ignores what it returns, and decides the tool has ended through `has_ended`. That function answers "ended" for every waitid error except EINTR. When sigwaitinfo fails it just returns, and the status call then waits with the caught signals still blocked. They also stay blocked after `pex_destroy`.

A hangup goes wrong because of the kernel test. When the driver leads its session, the kernel sends SIGHUP to the driver alone, and to the foreground group only after the leader has ended. The signal is kernel-sent, so the relay assumes the tool already has it, skips it, and keeps waiting for a tool that may never end. INTR and QUIT are different because they really do reach the whole foreground group. So I need a test that asks whether the signal reached the tool, not where it came from. I will call it `reached_tool`. It treats kernel-sent SIGHUP as unreached when the driver leads its session, and `session_leader` is set once at install time from getsid(0) == getpid(). Both the handler's note and the sigwaitinfo branch should use this test.

Refused calls need a deliberate fallback for each one. If kill fails with anything other than ESRCH, the driver should die of the signal itself, as it did before the relay existed. The tool probably goes down with it through its death signal, which is what the tests' tool_collected = false rows suggest. ESRCH only means the tool is already gone. For waitid, I will retry on EINTR, count only ECHILD as "ended", and report any other error as unknown rather than ended. When either waitid or sigwaitinfo cannot continue, `relay_until_ended` returns false. The caller then puts SIG_DFL back on the caught signals and unblocks them, so a signal sent during the final status wait kills the driver, and the tool with it, instead of sitting unheard.

Blocking writes are the reason for a phase variable. Before the start, and once the tool has been collected, there is no tool to relay to. A driver blocked writing a trace or message into a full pipe, or opening a file on a hung file system, should therefore die straight from the handler. From the point where `phase` is set to tool_running, just before pex_create, the handler goes back to only noting signals. This works because `die_of` makes nothing but plain system calls, so calling it from a handler is fine, and I will say that next to it. After pex_destroy, `phase` becomes tool_collected and the caught signals are unblocked. Any signal that came after the tool ended is still pending and ends the driver at that point.

I also have to watch the ordering. `die_of` is now called from `record`, so it has to be defined before it, and `record` moves below it. The window during the start, when the handler can still run, is still covered by the recorded[] sweep at the top of `relay_until_ended`, which now forwards through `pass_on`. `child_ended` stays exactly as it is.

The tests need a hangup sender that sets the pty up as the controlling terminal and closes the master, and they should check that the tool receives SIGHUP. They also need rows where a seccomp filter fails one call with ENOSYS: kill, waitid, and the call behind sigwaitinfo. Those rows should show that the signal still ends the run, either through the tool's death or through the driver's default action. A row where the signal arrives before the start while the driver is blocked would also help.